The main window has no way to copy the picture, no way to save just what a picture window currently shows at its zoom, and no indication of the current zoom level. Today users can only save the whole tiling through "Save image as..". We want three things. There should be an Edit menu with Copy (Ctrl+C) that copies the picture, or the selected text when the text window is active. There should be a File menu entry "Save view as.." (Ctrl+Shift+S). The status bar should show the zoom of the picture being looked at, such as "Zoom 400%".

Right now the main window builds a File menu with Print, "Save image as.." and Exit, then a View menu with zoom in, zoom out and fit, a Window menu and Help. Actions such as "Save image as.." call one of the `on_...` callbacks that the platform fills in, while Exit closes the window. `update_actions` looks up the picture through `registry_->looked_at()` and turns save, print and the zoom actions on or off depending on whether that picture has a tiling. The status bar holds the progress widgets and one permanent `status_` label. Nothing here offers copy, a view-only save, or a readout of the zoom.

In this file I'll add `save_view_` to the File menu just after "Save image as..", with Ctrl+Shift+S, and have it call `on_save_view`. Between File and View I'll add a new Edit menu whose `copy_` action uses `QKeySequence::Copy` and calls `on_copy`. Deciding whether that copies the picture or the selected text belongs to the platform, not to this window. The window only offers the action, and its tooltip tells the user about both cases. Using the standard key sequence instead of a fixed "Ctrl+C" keeps the platform's own binding. The test also compares the shortcut against `QKeySequence::Copy`, so I need a `copy_action()` accessor for it. `save_view_` is enabled under the same rule as save and print, because a view only makes sense when there is a tiling.

For the zoom readout I'll put a second permanent label, `zoom_`, after `status_`, and write a `show_zoom()` that fills it in. When there is no picture, or the picture has no tiling, it clears the label. Otherwise it shows "Zoom N%", where N is `picture->zoom()` times 100, rounded with `std::lround`. That way a factor like 4.0 reads as exactly 400 and not as 399 or 400.0000001, and the file now needs `<cmath>`. I could refresh the label only from `update_actions`, but that runs when windows change or a sub-window is activated. Zooming or panning inside the same window wouldn't trigger it. So I'll also connect to the registry's `viewChanged` signal, which I'll need to add to the registry if it isn't there already, and make sure it fires after a zoom finishes. `update_actions` will call `show_zoom()` too, so switching windows or closing the last picture updates or clears the label.

Outside this file, the header needs the new members, the `on_save_view` and `on_copy` callbacks, `copy_action()`, and `zoom_text()`. That last one returns the label text so tests can read it without reaching into the status bar. On the platform side, `on_save_view` calls `save_view_dialog` with the picture looked at, and `on_copy` calls `copy()`.

The tests should check several things. The Copy shortcut should equal the standard Copy key. Ctrl+C on the picture should put the image on the clipboard. After `zoom_by(4.0, …)` and the redraw, `zoom_text()` should return "Zoom 400%" and Copy should give the image of the zoomed view. With text selected in the active text window, triggering the Copy action should copy that text.